When the window is flagged maximised or full-screen but no window manager actually enlarges it, its edges stop offering resize handles. The window is left stuck at its size. Edge resizing should only be turned off when the window really covers its screen.

Right now zoneAt returns ResizeZone::Client whenever m_pWindow->isMaximized() or isFullScreen() is true. That assumes the state flag means the window fills the screen. Without a window manager, maximising only sets the flag while the geometry stays the same. The user then sees a normal-sized window whose edges no longer resize. I want to keep the early return but make it depend on real coverage. When either flag is set, I take the screen from windowHandle() and check whether frameGeometry() contains that screen's availableGeometry(). Only then do I report Client. Otherwise I fall through to hitTestZone as usual.

I use the available geometry rather than the full screen geometry, because a maximised window normally stops at panels and taskbars. If screen() returns null, I skip the early return. windowHandle() is probably valid whenever mouse events arrive, but that still needs a look. I need QScreen for this. A test should pin down both paths. A maximised flag with small geometry should still give edge zones. A frame covering the available area should give Client.